The fonts commands carry their own hand-written base64 encoder, and font_subset reads each glyph id by pulling digits back out of the text that the JSON reader produces for an error message. Both duplicate work that the libraries the host already links, and the reader itself, can do. The encoder is one more piece of byte-twiddling to maintain. The glyph parsing depends on the exact wording of a description string. I want both replaced with the shared facilities. The encoded output and the argument error messages that callers see must stay as they are.

Today `base64` in the fonts commands encodes three bytes at a time through a 64-character alphabet and pads the tail with `=`. It is correct as far as I can tell, but it is code that only exists because nobody reached for GLib, which the host already uses elsewhere. In the same pass I am moving other hand-rolled routines onto GLib: the SHA-256 behind `sha256_hex` and the file-URI decoding in the start arguments. Replacing this encoder keeps them consistent. I call `g_base64_encode` on the string's bytes, hold the result in a `unique_ptr` with `g_free` as deleter, and copy it into the returned `std::string`. That needs `<glib.h>` and `<memory>`. The output is standard padded base64, so callers decoding the face data should see no change. The empty input is still worth a test, to confirm it yields an empty string.

The glyph reader is the part I like least. It calls `describe_and_skip`, checks that the description starts with "integer `", caps its length at that prefix plus six characters, and parses the digits up to the closing backtick. Anything that does not fit becomes "invalid value" when it began as an integer and "invalid type" otherwise. So the parsing rests on how descriptions are worded, and a change there would quietly break glyph ids. It also treats a leading minus as not a digit, so even "-0" is refused.

The byte-list reader already has the real logic: `read_odd_byte` looks at the raw number token, handles "-0" as zero, rejects fractions as floating point, and reports overflow as an invalid integer value. I am lifting that into `JsonReader::read_uint(max, value, found)`. It leaves `value` empty and fills `found` with the quoted reason ("invalid value: integer `…`" or "invalid type: …") instead of a full problem. That way the byte path and the glyph path share it, and each appends its own index and expectation. It accumulates up to ten digits in 64 bits. Longer digit runs are set past `max`, so no overflow can sneak a huge number back into range. `read_odd_byte` becomes a thin caller with a max of 255, and font_subset calls it with 65535.

The alternative the code suggests is to keep decoding the description but make it sturdier. That still couples parsing to prose. Reading the token directly is simpler and already tested by the byte path.

The behaviour to keep: the problem text stays `found` + `at_index(index)` + ", expected a glyph id from 0 to 65535". The `kMaxGlyphs` limit and its "more than … glyphs" message are unchanged, and on a syntax error the callback still returns false. One deliberate difference is that "-0" is now accepted as glyph 0, as it already is for bytes. Negative non-zero numbers stay invalid values. Long numbers are now quoted through `shorten(text)`. I should check that this matches how `describe_and_skip` quoted them, or accept the small difference.

Tests should pin 65535 as accepted and 65536 as "invalid value: integer `65536`" with its index, plus -1, -0, 1.5, a string, null and an eleven-digit number. A list longer than `kMaxGlyphs` should still be refused. The existing byte-list tests have to keep passing unchanged, since `read_odd_byte` now goes through the shared routine. For base64, known vectors for one-, two- and three-byte tails are enough.